The preferences dialog has no way to turn on three things the server can do: let clients upload files into a chosen folder, serve pages that fit phone screens, and let a whole folder be downloaded as one .zip. All three need labelled, translated controls in English and German.

This file holds the bilingual captions for the preferences dialog. Each one is an inline constexpr Bilingual with an English and a German string, such as kByteRanges and kSoundGroup. The dialog builds its captions by calling Text(texts::kX, language) in SetTexts. The new controls are a receive-folder label, a Browse button, and the phone-pages and folder-archive checkboxes. They need entries here too, or they get no caption. I place them after kByteRanges and before kSoundGroup, where they sit in the right-hand column of the dialog. I follow the file's existing pattern rather than hard-coding the strings in the dialog, so that switching languages keeps working through SetTexts.

The dialog and the own-options flow change along with this. So does the test. In textsFollowTheLanguage, it should check each new object name, receiveFolderLabel, browseReceiveFolder, phonePages and folderArchives, against the exact English and German strings. A typo here would show up directly as a failed comparison.